Across the commands, every write to stdout before an action has its error checked with a hand-written "if (auto written = ...; !written) return written;" line. This is noisy and uneven. The aim is for these checks to use the project's existing early-return helper, so the ssh paths read like the rest of the code and behave exactly as before.

In exec_ssh_to_instance and exec_ssh_command_on_instance, the code prints a "Connecting to ..." or "[node-N] Running: ..." line with term::write_stdout. It returns the failed result if the write fails, and otherwise hands off to become_ssh. Each check is an inline if-with-initializer that binds a throwaway named written. Elsewhere the project already uses QCLI_TRY and QCLI_CO_TRY to propagate a CommandResult error. I'll use QCLI_TRY here so the ssh paths match the kubeconfig and bid-cancel code being converted alongside. These functions are plain functions, not coroutines, so QCLI_TRY is the right helper here, not QCLI_CO_TRY.

Behaviour should stay the same. QCLI_TRY on a CommandResult<void> inside a function returning CommandResult<void> probably returns the same error unchanged, but I should confirm how the macro rewraps the error. The show branch still returns the write result directly. A test should pin down that a failing stdout write aborts before become_ssh and surfaces the write error.